The show tool has no way to report which slides the background slide loader keeps built around a given show time. Maintainers want a `window SHOW --time T` command that prints each kept slide's index, start and visibility end in whole ms, then `READY 1`. It should reject a missing or non-numeric time the same way the other show-time commands do.

Today the file holds a file-local ParseTime in its anonymous helpers. It uses std::from_chars on the whole string and accepts the value only if the parse consumes every character and the result is finite. OpenToolSlide uses it for `--time`. The new window command probably lives in a separate source file, window_commands.cpp, and needs exactly the same check on its own `--time` argument. Copying the parser there would let the two rules drift apart. So I move the function out of the internal section, give it a name that can be exported, ParseShowTime, and declare it in the shared tool header next to RunWindow. The header comment describes it as "a show time in ms: a finite number". Renaming as well as moving avoids a generic exported name like ParseTime, which could collide with other helpers.

The parsing behaviour does not change: trailing junk, non-numbers and infinities still fail. OpenToolSlide keeps calling UsageError(command) on failure, now through the new name. A test should pin down that `window` exits with 2 both when `--time` is missing and when it is "soon". It should also check that at 15000 on the repeating demo the rows are "2 10000 17000", "3 16000 22000", "4 21000 27000", then "READY 1".